Window placement, size limits and scale watching read the displays through a process-wide override. Tests install that override with a scoped object that lives in production code. The displays should instead be one of the client's services. Tests should supply a fixed layout of their own, so test scaffolding leaves the shipped window code.

Today WindowDisplays::get() returns either a static DesktopDisplays or whatever ScopedLayout last set in a file-level `overridden` pointer. ScopedLayout restores the previous pointer on destruction, and its makeDisplay helper builds a Display with 96 dpi and equal user and total areas. That is a hidden global, and it puts test-only scaffolding inside the window code. I will make get() return `*ClientServices::current().displays`. A new static desktop() will hand out a shared DesktopDisplays, and ScopedLayout and its overridden pointer go away.

Each test that used ScopedLayout, including this ClientApplication test with its single 1920 x 1080 main display at scale 1.0, switches to a test-side double, corvane::test::FixedDisplays. It has the same construction and makeDisplay signature, so the call sites barely change. The include moves to the testing/gui header. The double probably still has to register itself with the current ClientServices for its lifetime and put the previous displays back afterwards. That needs checking, and so does nesting. These tests should still see the same placement results as before.